GetExitCodeThread fails with ERROR_INVALID_HANDLE when given the primary-thread handle that CreateProcess returns in hThread. Callers who wait on a child's primary thread need its exit code, which should be the child's exit code. Non-thread handles, such as a process, must still be rejected.

Today GetExitCodeThread resolves the handle with table.lookup<ThreadObject>, so only our own thread objects pass. The child's primary thread is a different KernelObject subclass, PrimaryThreadObject, backed by the shared ChildState. The lookup fails for it, and the call reports an invalid handle even though the handle is waitable and signals when the child finishes. I could add a second typed lookup for PrimaryThreadObject. Instead I'm adding a virtual on KernelObject that reports a thread exit code and returns false by default. ThreadObject overrides it with exit_code_, and PrimaryThreadObject overrides it with state->exit_code. That keeps GetExitCodeThread free of knowledge about specific types.

The virtual reads fields guarded by the table lock, so I take the lock before calling it, after table.find. A null object or a false return still gives ERROR_INVALID_HANDLE. The pseudo-handle early return stays ahead of all this. The test should confirm that hThread reports 42 after the child exits, and that passing hProcess fails.